Different parts of the program decide in their own ways whether a piece of text is a web link. Some match a text prefix, some parse the scheme, and only some require a host. The same address can be accepted in one place and rejected in another. Feed discovery, feed item ids, OPML import, downloads and notes should all apply one rule.

In the feed discovery code, each advertised link's href is resolved against the page base once the head is read. The resolved URL is kept only if IsWebAddress accepts it and it has not been seen before. Elsewhere the same question is answered by other helpers. The command-line code has an http/https prefix match. The icon code has a tolerant scheme parse. The OPML reader has its own IsWebUrl. The downloader has IsWebScheme plus a separate host check. Notes have an inline valid-URL, host and scheme test. These are bound to drift apart. I want one shared IsWebURL in platform/WebLinks.h, with QString and QUrl forms, and every caller switched to it, including this one.

The downloader and the notes currently reject a web URL with an empty host. Once they use the shared check they drop their own host test, so it probably needs to require a host. The scheme match must ignore case, and surrounding whitespace must be trimmed. A test for discovery should pin down what it keeps and drops. An uppercase HTTPS link is kept. A file: link, an ftp link and a host-less http: link are dropped. A duplicate is dropped after resolution. The Atom, JSON Feed and RSS guid paths should behave the same way for ids.